Today the only way to give the virtual reader behind --sim a clean slate is to find and delete its saved state file by hand. Users want to ask for a fresh start from the command line with --sim-reset. That reset should also work when --sim itself is not given.

Right now VirtualReader::Start takes only the scenario file. It serves the reader with the state the last run left in the state file, either $XDG_STATE_HOME/quarn/sim-state.json or ~/.local/state/quarn/sim-state.json, when that state grew from the same scenario. So a user who wants a blank reader has to locate that file and remove it. I'll add a bool reset to Start in the header and document it there. When reset is set, the saved state is deleted before the reader is built. The header comment will now say that starting with reset also starts afresh. The stub build without the virtual reader has to take the extra parameter too, and it still throws.

In the implementation, a file that cannot be deleted has to be a hard usage failure naming --sim-reset, because otherwise the stale state would quietly load. A file that is already missing is not an error. The session passes options_.simReset and treats simReset as implying sim. Tests should cover three things: reset deletes an existing file and the reader starts empty, a missing file is accepted, and an undeletable file fails.